The Allan deviation computation is harder to follow than it should be. It keeps one running sum for every cluster size and advances them all together, block by block. To do this it sorts the sizes, so the returned curve comes back ordered by cluster size instead of in the order the caller passed them. I want each cluster size computed on its own, giving the same values up to rounding, with the curve following the caller's order (invalid sizes still skipped). The code should stay clear enough to check against the formula, and the long-run rounding bound must be kept.

Right now `compute` builds a `Sum` record for every valid cluster size, meaning `m >= 1` and `2 * m <= n - 1`. It sorts those records by `m` and walks the term index in blocks of `kBlock`. Within each block, every size that still has terms takes its share, so the samples they all read stay in cache. Sizes whose terms run past the block go four at a time through an unrolled loop. The rest, including any size whose last term falls inside the block, go through a scalar tail loop that has to special-case the final term with no step after it. At every multiple of `kChunk` each running `d` restarts from exact phases. The curve is then emitted by iterating the sorted records.

The main cost of that scheme is bookkeeping. The `whole` count, the `break` on `terms <= kb`, the split between the four-wide groups and the tail, and the `end == last` correction are all there only to let sizes of different lengths share blocks. The sort is needed for the `break`, and it silently reorders the output relative to `clusterSizes`. I would rather have a loop whose correctness can be read directly off the recurrence d_{k+1} = d_k + y_{k+2m} − 2y_{k+m} + y_k.

So I will loop over `clusterSizes` in the caller's order, skip invalid sizes as before, and handle one `m` at a time. I still want independent dependency chains for the processor to overlap. Instead of four sizes side by side, I'll run four consecutive chunks of the same size side by side. Each chunk starts from exact phases via the existing `phase` helper, takes `kChunk - 1` steps, and adds its final squared term. Whatever is left after the last full group of four chunks goes through a plain scalar loop, one chunk at a time. That loop takes the length as `min(kChunk, terms - k0)` and always adds the chunk's last term, so a one-term remainder works. Chunk boundaries stay at multiples of `kChunk`, as they were, so rounding still never accumulates beyond one chunk. Only the summation order changes, and that is a last-bit difference. `kBlock` and its static_assert are no longer needed. Probably the cache sharing across sizes is lost, which means more passes over `y` when there are many sizes. I accept that for the simpler code.

On bounds: the largest step index is `terms - 2` within the last chunk, which reads `y[terms - 2 + 2m] = y[n - 1]`. That is in range for both the four-lane path and the tail. The `start` helper reads phase up to index `k + 2m` for `k < terms`, which is at most `n`, the same reach as before. The early return for `n < 3` or non-positive `tau0` returns the same empty vector. I'll declare `curve` up front and return it there for consistency. The ADEV normalisation, `overlappingEdf` with `np = n + 1`, and the chi-square bounds stay as they are.

Nothing else in this function needs changing, but I should look at callers for any that relied on the curve being sorted by `m`. `clusterSizes` probably already produces ascending sizes, so typical callers see no difference.

A test should compare `compute` against a direct evaluation of the second differences from cumulative phases. It should cover sizes whose term counts are below `kChunk`, exactly one chunk, several chunks not a multiple of four, and at least one full group of four plus a remainder of one term. It should also check that an unsorted `clusterSizes` yields the curve in that same order, that out-of-range sizes are dropped, and that `n < 3` gives an empty result.